A log loaded into the analysis window is a snapshot: lines appended to the file afterwards never show up unless the whole file is loaded again. That reload costs time on large logs, discards the user's selection and current cell, and re-sorts everything. We want a log to be followable. New records written to a plain file should join the existing rows. Unsorted rows should take them at the end. Sorted rows should place each at the position a full sort would give it. Earlier rows keep their order. If memory runs out, nothing changes.

Today `LogAnalysis::load` takes only a path and the filters, and `clear()` just empties `m_store`. Nothing records where a load stopped reading, which path it read, or which filters it applied. That makes it impossible to carry on from that point. I add a `toFollow` flag to `load`, defaulting to false so existing callers are unchanged. A load for following must read whole lines only, so a partial last line is never turned into a record. I also keep `m_loadedPath`, `m_loadedFilters` and a `ReadEnd` member. `followStart()` returns an optional and is empty when the load was not made for following, when the source is not a plain file, or when an end mark ended the read. `clear()` has to reset `m_readEnd` as well, or a stale start could survive into the next load.

For appending, I could re-sort the whole order after each batch. That costs time on every batch and tells the model nothing about where the old rows moved, so it would need a reset. Instead `appendFollowed` returns `AppendedRows`. The new records always come last in file order. While rows are unsorted, `placedBefore` stays empty. While a sort holds, it gives, for each new row, how many earlier rows stand before it. From that the model can move persistent indexes through a layout change and keep the selection. One complication is a sort by a column that is not a log field, such as the verification verdict. The engine cannot derive keys for that column, so the caller passes `sortKeys` covering every record, new ones included. On memory failure the store must be exactly as it was, which rules out partial merges left in place.

The test should load 3000 random lines for following, click the time-taken and port columns once and twice, and then append batches of 1, 700 and 2500 lines. After each batch, the order must equal a fresh `sortByColumn`, the length of `placedBefore` must equal the batch size, and every 97th old row i must land at i plus the number of `placedBefore` entries less than or equal to i. Odd values such as "-" and overflowing numbers should be mixed in. A separate key-based test should check that merging with descending sorts keeps the stability a stable sort would give.